Our command-line splitter does not always split the way Windows itself does. It treats quotes anywhere in the program name as grouping. A name that starts with a quote cannot have the first argument follow it directly. A doubled quote inside a quoted argument leaves the quotes open. Arguments then differ from what the system would pass. The splitter should match the system's own splitting in these cases.

Today splitCommandLine reads the program name by toggling a quoted flag at every quote and stopping at a blank outside quotes. So C:\a\"b c"\setup.exe x becomes one name with the quotes dropped. And "a"b c gives the name ab instead of a, then b. The system's rule is simpler. If the line starts with a quote, the name runs to the next quote, and whatever follows begins the next argument even with no blank. Otherwise the name runs to the first blank, and any quote inside it is an ordinary character. No escapes apply in the name. I will write those two branches directly rather than patch the toggle loop. The unterminated case needs care: find returns npos, so I clamp the close position and the resume index to the line's size, and the rest of the line becomes the name. A leading blank still yields an empty name, as before. The quoted flag then moves into the argument loop as a local.

The second difference is in the argument loop. A "" pair inside quotes produces one literal quote, which the code does now, but it must also end the quoted span. Today quoting stays open. The test table should cover these cases: a quote in the middle of the name, an argument glued to a quoted name, a leading blank, and "a"""b c splitting to a"b c. I also want a check against cases recorded from CommandLineToArgvW, so the splitter agrees with the system beyond the handwritten cases.